The simulator's first screen with text appears with a noticeable delay because text layout is only set up when that screen asks for it. The launch screen already waits on the network, so the text setup should overlap with that wait. The first text screen should then come up without the stall.

Today Simulator::run does only two things. It installs a FixedReachabilitySource on net::ReachabilityMonitor when options.network is set, and then it dispatches to runWindow or runHeadless. Text layout is never touched at this point, so its setup probably happens lazily, on whichever thread first lays out text. That is the first real screen, which comes after the launch screen has finished waiting for the network. The wait before that screen is idle time we could use.

I want to start ui::TextLayout::prepareInBackground() at the top of run, before the reachability source is installed and before the mode branch. That way both window and headless runs get the head start. I call it unconditionally rather than tying it to window mode, because headless scripts may lay out text too. I still need to check two things in TextLayout. First, that concurrent first use waits for or joins the background preparation instead of doing the setup twice. Second, that calling it when setup is already done costs nothing. A test should pin down that laying out text right after run starts gives the same result as laying it out later.